Merging two fax documents into one currently works, but the merge routine in this foundation code does its own low-level reading and writing of the APF fax format: walking page headers, copying page data, fixing up the page-1 offset and the page count. That format knowledge should live with the rest of the fax-document code, so the merge rules stay in one place and can be reused. The merge should still fail rather than silently produce a broken file: when the destination is one of the inputs, when an input is not a fax file, or when the combined page count would not fit.

Today ConcatFaxFiles does the whole join itself. After the existing checks, including the SameFile guard that refuses a destination equal to either input, it opens the resolved destination for writing. It then opens A through OpenFaxFile, which reads and signature-checks the file header, and writes A's header with page1Offset reset to kApfFirstPageOffset. CopyPages walks A's pages from page1Offset, copying each page header plus its length bytes through a 64 KiB buffer. It does the same for B, refuses a total above kMaxPages (65535, because the count is 16 bits), and seeks back to rewrite the header with the summed count. Finally it checks fclose.

None of that is really foundation logic. It is APF format handling: the header layout, offsets, a negative-length check, and the 16-bit page limit. It sits in an anonymous namespace here, next to a faxdoc module that already owns TApfFileHeader, TApfPageHeader, CheckApfSignature and ReadApfPageHeader. I want joining to be a faxdoc operation, JoinApfFiles in faxdoc/apf_join.h. It takes a list of input paths and a destination path and returns zero on success. A list fits better than a fixed pair. ConcatFaxFiles only ever needs two, but the page-walking loop does not care how many inputs there are.

One alternative is to keep the helpers and just move them into faxdoc as they are. But ConcatFaxFiles would then still orchestrate headers, seeks and the header rewrite, so the format knowledge would stay split across two layers. A single entry point keeps this file down to policy: the resolution check that is already there, SameFile, and path resolution.

Path resolution needs care. OpenFaxFile called platform::ResolvePath internally, and the destination was resolved when it was opened. Faxdoc probably should not know about platform folders, so I resolve all three paths here before calling the join. I also map its integer result to a bool by comparing it with zero. The SameFile guard has to stay ahead of the call, because opening the destination for writing would otherwise truncate an input before it is read.

Whatever the join routine does, it must keep the behaviour this code has now. The first input's header is kept, apart from page1Offset, which points directly behind the header, and the page count, which becomes the sum of both inputs' counts. Page blocks are copied in order with their headers intact. The combined count is checked against the 16-bit limit. Bad signatures, negative page lengths and offsets below the file header size are rejected, and short reads and writes are failures. The close result must count too, since buffered write errors show up there. Whether a failed join leaves a partial destination is worth a look while I am in that code. The current code leaves one behind, and I should not assume the new routine behaves differently unless I make it so.

Once the helpers go, the cstdio, memory and vector includes and the using-declarations are no longer needed, so HighResolution has to name faxdoc::TApfPageHeader in full. Tests should pin down the following. Joining two small fax files gives A's header fields with the summed page count and the first-page offset, and byte-identical page blocks in A-then-B order. It works when an input's page 1 is not directly behind its header. It returns false for a non-fax input, for a destination equal to an input, and for a combined count above 65535.